The editor's modulation tests cover chips, knob rings and matrix rows only as detached components. Nothing checks what happens in a real window. We need coverage for three things. A curve chip dragged across the scaled window has to land on the knob under the pointer and route its curve. A knob ring's menu has to open only for a routed link, and dismissing it must change nothing, even when the window closes while the menu is still open. We also want double-density pictures of the ring menu and its "Driven by" sub-menu in both palettes, so layout regressions can be seen.

Right now the matrix fixture drives the editor without a peer. Tests set parameters, call the ring and row code directly, and check the processor's values and findModulationRow. That misses the paths that only exist once the editor is on the desktop. The first is JUCE's drag-and-drop, which needs a real mouse source to be down when the chip asks to start its drag. The second is the popup menus, which live in their own windows and outlive their owner. The editor also draws at a uiScale of 0.75, so the window's pixels and the canvas's logical coordinates differ. A drop that hit-tests in the wrong space would pick the wrong knob or no knob at all, and no current test would catch it.

For the drag, I don't want to fake it by calling the editor's drag hooks, because that would skip the exact thing at risk. Instead I'll put the editor on the desktop as a temporary window and feed mouse events through its ComponentPeer with handleMouseEvent. The timestamps will increase so JUCE treats the events as a real sequence. The sequence is: move over the chip for curves[2], press, then step in ten moves toward the centre of driveKnob->knobBounds, pumping the message loop between steps, and finally release. Both endpoints are converted into the editor's coordinates with getLocalPoint from the chip and from content. That way the test says nothing about the scale factor beyond asserting that it is 0.75. Mid-drag, dragActive should be true and dragHoverKnob should be the drive knob. After the drop, row 1 should hold mod1src 3, destination Drive and amount 0.5, and the hover and active state should be cleared. Without a DISPLAY these tests can't run, so they skip with a hint to use xvfb-run rather than fail.

For the ring menu, PopupMenu::dismissAllActiveMenus returns whether anything was open, which gives a cheap probe. On an unrouted Damp knob, showMenu should open nothing. After route(2, 1, Damp, 0.3) it should open. Dismissing it must leave the matrix exactly as it was, since a dismissal arriving as a selection would be a real bug. The nastier case is a menu still open when the editor goes away. I'll remove the editor from the desktop, reset it, then dismiss. The menu's callback must not reach a dead editor or change parameters, so the matrix should match its earlier state. Under a sanitiser, a crash here would show up as a failure.

I also want pictures. The snapshot kit already renders components at a chosen density and saves artefacts. A preview component for a PopupMenu lets me render buildRingMenu(Resonance) and its "Driven by" sub-menu, which I can find with subMenuOf, as JUCE lays them out. I'll render under ScopedPalette for both the green and alert palettes at 2x, with a bypassed negative route set up first so the sub-menu shows a non-trivial entry. Each preview needs the look-and-feel set explicitly, and reset to nullptr before the local QuorLookAndFeel is destroyed.

This file needs the chip and snapshot kit headers. The drawer snapshot tests gain a matching close-up of the panel, which should check its rendered width.

The checks to pin down are these: the drop routes to the knob under the pointer despite the scale, the drag state clears after release, no menu opens for an unlinked ring, a dismissal is a no-op, and a dismissal after the editor is gone is harmless. The snapshot files only need to exist; judging them is for a person.